Scenario files can boot, reboot, shut down, plug and unplug cards, and talk to serial ports, but they cannot put the simulated machine to sleep, hibernate it, or wake it. That leaves the drivers' system power handling untested, including what happens to the cards when power is cut in S3. Scenarios should accept sleep (S1 or S3, S3 by default), hibernate and wake actions. Mistakes should be refused with clear messages: an unknown state, a state on any action but sleep, or a card on these whole-machine actions. The scenario-file tests should cover both the accepted forms and the refusals.

The action parser maps each "action" name to a MachineAction kind and accepts a fixed set of field names. Serial-only keys are rejected on other kinds with "only for serial". For kinds that ActsOnDevice reports as device actions, it reads "card" and "port". Sleep, hibernate and wake have no kind and no name yet, so "action": "sleep" fails as an unknown action. The parser also has no field for which sleep state is meant.

The machine side gains Sleep, Hibernate and Wake kinds, a sleep_state that defaults to PowerSystemSleeping3, and names for the three kinds. ActsOnDevice now treats all three as whole-machine actions. The parser needs "state" in its field list. It should reject "state" on any kind but Sleep with "only for sleep", the same way serial keys are handled. It should map "S1" and "S3" to the matching SYSTEM_POWER_STATE and refuse anything else with "expected \"S1\" or \"S3\"". I keep the state as a field on sleep rather than adding separate s1 and s3 action names, because hibernate already stands for S4 and one sleep name with a default stays readable. Refusing "S2" matters because the power hook treats S2 and deeper as losing power, and I don't want to claim a state the bench doesn't model. Since ActsOnDevice is false for wake, a "card" key should presumably be refused with a message saying that wake acts on the whole machine. The exact wording of that refusal is still worth checking in the parser.

The tests should pin down several things. "S2" on sleep is refused. "state" on hibernate is refused as only for sleep. "card" on wake is refused. In the ordered-actions test, the list grows from five to eight. S1 is kept as given, wake parses to the Wake kind, and a bare sleep yields S3. Shutdown still comes last, and the name round trip through MachineActionName and MachineActionKind holds for the new kinds too.

The refusal tests match on message text, and the state refusal appends the state it got. So the expected string should be a prefix of the message, and the substring matching in the refusal fixture still needs a look.